The sources drift from the project's formatting style. Some lines overrun the column limit, short bodies are split across lines, include lists are out of order, and trailing comments are misaligned. Reformatting the tree to the configured style should make the formatter check pass and keep later diffs limited to real changes.

In Form21::ExposeToAssistiveTools, the electric-energy call to platform::ExposeReading breaks its arguments in a way the formatter no longer produces. The lambda that returns Bar("Электрическая энергия", ElectricBarTwips(), kFullElectricBarTwips) is probably too long to sit after the aligned continuation indent. The formatter would therefore keep picEenerg and QAccessible::ProgressBar on the first line and open the lambda body onto its own lines. The magnetic-energy call just above it keeps its current layout. Behaviour stays the same: the same widget, role and reading closure are passed.

I am running the formatter over the whole tree rather than hand-editing this one spot. Related files have the same drift: a one-line EnergyBarsSum helper and Graph constructor are split across lines, the swatch and manual_drag includes are out of order, and some trailing comments are misaligned. This is whitespace and ordering only, so no test needs changing. The existing suites, including the FastChargeReachesLevel250AfterOneSecond check, should still pass, and the format check should come back clean.